When a tempo-synced delay's length changes because the host's tempo changes, the echo should glide to the new length. That must still hold when the host gave no usable tempo for a few blocks just before the new one arrives. This covers blocks with no position info at all, blocks without the tempo flag, and blocks that report a NaN tempo. The tempo the host gave earlier is still known, so a new tempo after such a gap is a change, not a first tempo. It should glide rather than jump. The sound test should pin this down for all three kinds of gap.

The test ADelayTimeMovedAfterTheStartGlides runs a table of cases. Each case has a name, the delay settings, MIDI events and an optional byHost action. On every block past its early return, the play-head callback sets head.answer to A::tempo. In the first block that starts at or after moveSample, it applies byHost once. The tempo case sets head.bpm to 100, which moves the 1/8 delay from 250 to 300 ms. The test then expects the echo to bend down and come back to pitch. Every block from that early part to the move reports a tempo, so nothing checks what happens when the host skips a few blocks first. Treating the next tempo after a gap as a first tempo, and jumping to it, is the kind of mistake this test should catch.

I'll give the case struct three defaulted members: gapBlocks, gapAnswer and gapBpm. The existing cases then keep their behaviour without any edit. I'll pull the tempo lambda out as newTempo so all four tempo cases share it. The three new cases are three blocks of A::nothing, one block of A::noTempo, and four blocks of A::tempo with a quiet NaN bpm. That covers every way a block can lack a usable tempo.

The gap has to sit right before the block where the move lands. I'll take moveBlock as moveSample rounded up to a multiple of r.blockSize. That is the first block start at or after moveSample, which is the same block the existing start >= moveSample check fires in. A block is in the gap when its start is below moveBlock and at least moveBlock minus gapBlocks blocks. In the gap the callback reports gapAnswer and sets head.bpm to gapBpm, then returns before the move check. The move therefore cannot fire inside the gap, and the new tempo follows in the next block. For the A::nothing and A::noTempo cases, writing 0.0 into bpm is harmless because the answer never reports it. For the NaN case the value is actually read by the processor. I should check that the gap stays clear of the early part where the first tempo is taken late. With the move half a second in and at most four blocks of gap, it probably does. If it didn't, the test would exercise a first tempo instead of a change.

On the processor side, how the last valid tempo is kept across such blocks still needs a look. A missing, unflagged or NaN tempo must neither reset the known tempo nor become the tempo itself. Otherwise the later 100 bpm would be treated as a start, and the delay would jump to its new length.

The test should pin down that in each gap variant the echo still bends while the read head travels and is back at the note's pitch afterwards, just as in the plain tempo case.